The scenario step the view window writes when it tells the user that settings or day files changed is called "reconfig". That name is misleading: it is recorded even after only a names file changes on the host, and what the step stands for is the "Dorvel config updated!" message box, not a reload of settings. Scenario authors should type "announce" for this step, so recorded scripts say what actually happens.

Today the view window tests expect the step recorded for a press of "r" to be "reconfig" followed by kSettingsPath, with the message box "Dorvel config updated!". The host-change test appends the same "reconfig kSettingsPath" line to the expected script after a settings file is put from the host. It also appends it after a new jmena.cfg names file arrives, where nothing about the configuration was reconfigured. The step is really the announcement the window shows, so "announce" names it honestly. I prefer renaming outright over keeping "reconfig" as an alias. Two spellings would let old and new scripts drift apart, and whatever the window records on "r" or on a host change would still have to pick one of them.

The rename has to happen wherever the step is produced and parsed. That probably means the scenario interpreter, the code that records the step, and any documentation or saved example scripts. Those still need a look. In this test file I change only the three expected lines: the "r" key in EachKeyActsAsTheScenarioItStandsFor, and the two host-change steps in ChangesOnTheHostAreAnnouncedAndGlyphsRedrawn. The expected message box text, the WaitForTitle expectations and the put lines stay as they are. ExpectScreenOf should confirm that replaying a script with "announce" gives the same screens as before. That shows the step behaves as "reconfig" did and that the recorded script uses the new name.